When I take a single ordinary shot shortly after an auto-bracketed burst, batch grouping can fold it into that bracket's set, or pull the next bracket's shots in with it. That gives a wrong merge. The camera records whether a shot was taken in auto bracketing, and grouping should respect that, so a lone shot beside a bracket stays a set of its own.

Today GroupShots walks timed shots in order. It starts a new set when the set is full at `setSize`, when the next shot comes more than `gap` seconds after the last one, or when its exposure repeats one already in the set. A single shot with a fresh bias taken within `gap` of a bracket passes all three checks, so it joins the bracket. The EXIF ExposureMode tag (0xA402, where 2 means auto bracket) says this directly. I'll read it into ExifTags and set an optional autoBracket on Shot in ReadShots when the tag is present. I'm not trying to tighten `gap` instead, because handheld timing varies and the tag is the camera's own word.

The new rule is to also start a set when both the shot and the last shot in the set carry the mark and the marks differ. If either shot lacks the tag, the existing behaviour stays. A test should have a three-shot bracket, then an unmarked single within `gap`, then a marked shot. It should pin down that these come out as three separate sets. Separately, I want a test that a seven-shot bracket stays whole at kMaxImages and that a repeated exposure still ends it. The header comment and the test file's summary need updating too.